The GUI hosts hand the plug-in host a list of broker folders that starts with the plug-ins folder, and that folder may be one the user names. Brokers should be started only from the product's own folder, as the command-line host is also being changed to do. Modules in a plug-ins folder are only mapped and must never be run as programs.

In the Win32 window entry, `RunWindow` builds `HostApplication` with `{request.pluginsFolder, request.programFolder}` as the broker folders. The Qt `RunWindowHost` and the CLI `Run` build the same list. `FindBrokerProgram` walks that list in order. So a plug-ins folder the user points at, even one outside the install, becomes the first place a broker executable is taken from. The fix is to pass one folder: the installed lib folder next to `programFolder` when it exists, else `programFolder` itself in the build tree. The header declares that rule as `BrokerFolder(programFolder)` in install_layout.h, so this file includes it and calls it.

I could keep the list and just drop `pluginsFolder` from it. I won't, because `FindBrokerProgram` and `HostApplication`'s options now take one path. The Qt host and the CLI change in the same way. The tests should pin down that `BrokerFolder` gives bin in the build tree and lib once lib/verilune exists. They should also check that a program sitting only in bin is not found when searching lib, and that names with a folder part are still refused.